DepthCamera::process splits each frame's AI detections into those that bypass ground removal (dangerous classes) and those that get labelled. That split is written inline, so it cannot be unit-tested. The traditional-only rule in particular, where non-dangerous detections are dropped, goes unchecked. The split should be testable on its own, and behaviour must stay the same.

Today process() builds bboxs_info and no_remove_bboxs_info by hand. It copies the frame's image and time into both, then walks the detections in order. Any detection whose type is in config_.dangerous_class_set_ goes to the no-remove result. Every other detection goes to the labelled result, unless trad_only_ is set, in which case it is dropped. I'll move this into a free function in the detection-filter header, next to filterModelDetections. It takes the frame, the dangerous set and the trad-only flag, and writes both outputs. I'm not making it a DepthCamera member because that would pull in the whole node for a test.

The function will clear both detection vectors first, so a caller can reuse the outputs across calls. The header then needs <set> and ai_result.hpp. A test should check the following. With trad-only off, a person goes to labelled and the dangerous classes go to no-remove. With trad-only on, labelled is empty and the order of the no-remove detections is kept. The frame's time is copied through.